The command-line tool turns away trend files (partial pressure against time) everywhere it takes a scan: explain and match both refuse them. Users with SRS pressure-versus-time exports, QUADERA MID tables or Extorr trend blocks have no way to read them from the command line. What they want is a way to load such a file and get a summary of its channels, or all of its values written out as JSON or CSV. That output should be usable in scripts and spreadsheets even when the file is very large.

Today Run always creates a StreamMessageSink and loads the element table before it dispatches to peak, match or explain. A trend needs no element table, so I check for a trend path first and branch off before the table is built. The check is CheckReadable on the path, returning kExitFileError when it fails. Then RunTrend reads the file with ReadTrendFile into a TrendSet and reports the read error through Complain, again with kExitFileError. OutputFormat gets a Csv value, and the option parser makes --trend exclude peak, match, explain and --list-elements, so the dispatch can safely look at trendPath alone. For the report format I reuse WriteResult on BuildTrendReport's string, as the other modes do.

JSON and CSV need different handling, because a month of values can run to hundreds of megabytes. Building a string and handing it to WriteResult, the way the other modes work, would hold all of it in memory for no reason when it is going to standard output. So when outputPath is empty I write straight to out, then call WriteResult with an empty string so the usual finishing steps still run. That assumes WriteResult adds nothing for empty text, which I should confirm. With an output file I still buffer into an ostringstream so the existing file writing is reused. Tests should check three things. A missing or unreadable trend file exits with kExitFileError. The report, json and csv formats all produce output. The same content comes out whether it goes to standard output or to --output.